The report template language handles numbers in 32 bits, which is wrong for real outbounds. A node holding more than 4 GiB of mail has its size wrapped modulo 2^32, so @if compares the wrong values and @for counts over the wrong range. Decimal text past the 64-bit limit should stop at the largest value. Counting loops that end at the extreme of the range must stop cleanly and not step past it. Separately, when an argument error occurs inside the value of an @define, the run ends with empty output. The error message should appear where the outermost call stood.

Today the template tests expect text-to-number conversion to wrap: "4294967297" becomes 1 and "4294967295" becomes -1. Because of that, @if and @for work on 32-bit values, and a mail size above 4 GiB cannot be compared or counted correctly. I want template integers to be 64 bits wide. Decimal input saturates at INT64_MAX, yet "99999999999999999999" compared with "99999999999999999998" gives "greater" even though both clamp to the same maximum. Hexadecimal still wraps modulo 2^64, so $FFFFFFFFFFFFFFFF is -1. Under these rules "4294967297, =, 1" must be false and "3000000000, >, 1000000000" must be true.

The counting loops are where the widening can go wrong. A loop from 9223372036854775806 to 9223372036854775807 that increments past its end overflows, so the loop has to check for the last value before it steps, not after. The same applies to @fordown reaching 0 from 1. I'll pin down both of these, along with a loop across the old 2^32 boundary (4294967295 to 4294967296). The report-level test should use a sparse file just over 4 GiB so that @mailsize, @if and @for all see the full 64-bit size.

On errors: a parameter nested too deep, or a bad @just argument inside @define, currently puts its message into the value being defined. The run then stops and prints nothing. The new rule is that the innermost message is printed where the outermost call stood, so the nesting case should produce "Nesting too deep\n\r". This probably matches a related rule that argument errors inside branches not taken produce nothing at all. Other suites need updating to match: the numeric conversion tests, the @just error cases, and the report tests for dead code. Those report tests should check that queue functions in skipped branches neither run nor report errors.